Every call made through the path that must never wait, the main thread's call_without_waiting, hands a pool thread the job of keeping that call's deadline. The thread stays parked until the answer comes or the time-out passes. With many such calls in flight, threads are held idle just to watch a clock, and the pool can run short for real work. The wanted outcome: these calls still get exactly one answer, either the Core's or the time-out answer at the deadline, without a thread held per call.

Today call_without_waiting registers the call with a forwarding function, writes the request and then spawns a blocking task. That task holds the receiver and sleeps until the deadline. The forwarding function hands the answer to on_answer on the reader's thread. So the pool thread probably only needs to learn whether the sender sent, which is what wait_closed and the delivered flag give it. It can then remove the entry and answer with unanswered(id) on time-out. The spin parameter of wait_until exists, I think, so that this parked thread does not burn a processor spinning. All of it is machinery for one thread per call.

I am replacing that with a single deadline watcher owned by CoreProcess, m_deadlines, built from the shared pending map and exit reason. register_call takes a deadline, and PendingCall stores it. Its default is time_point::max(), so ordinary waiting callers keep their own time-out and the watcher ignores them. The watcher can then answer an expired entry straight from the pending map. Removing the entry under the pending mutex decides who answers: the reader, a stop, the exit report, or the watcher. The composition of the time-out answer moves into a shared unanswered_response(id, reason), so unanswered and the watcher build the same answer.

With no pool thread observing the channel, AnswerChannel loses wait_closed, the delivered flag, and the spin switch, because every remaining wait_until caller is a real waiter. If forward throws, the exception is now swallowed, since nobody is left to tell. The receiver in Registered is probably just dropped for forwarded calls, and that still needs a check. The shared_ptr wrapper around on_answer goes too, because a plain copy into register_call suffices. The framework runtime include is no longer needed.

Tests should pin down several things. A non-waiting call whose Core never answers gets exactly one time-out answer close to its deadline, and with an exit reason if the Core died. An answer arriving before the deadline gets no second answer. A stop or an exit racing the deadline answers once. Ordinary calls with the max deadline are never touched by the watcher. A throwing on_answer does not wedge anything.